Several test sources no longer match the project's configured code formatting. Long assertions, raw-string fixtures and setup expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. One file also has its includes out of order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only real changes.

In the state-file test, the fixture's SetUp builds `folder_` from the temp directory, the process id and the current test name in one long expression. An assertion and a write call carry long raw JSON literals: the expected output in RoundTripWritesOnlySetMembersCompactly and the damaged input in DamagedFileKeepsWhatWasReadBeforeTheDamage. These lines run past the limit or are broken where the formatter would not break them. The `struct stat info{}` declaration is also spelled differently from how the formatter renders a braced initializer after an elaborated type name, which is `struct stat info {}`.

The fix is to run the project's formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. So I will let the tool place the breaks. A raw JSON string moves onto its own continuation line even when that line is still long, because a raw string cannot be split. The `folder_` assignment gets broken after the `=`, and the shorter `write` call gets its literal aligned under the first argument.

The same pass has to cover the sibling test files so the tree is consistent. These are the schedule table entries and the overlong `NextCheckDelay` expectation; the HTTP client case tables, the lambda handed to `LoopbackServer` and the long `starts_with` and error-message assertions; and the GTK tests, where the include of `platform/glib/ui_thread.h` needs to sort ahead of `platform/gtk/application.h` and the designated-initializer window options get repacked. Other files may need the same treatment and still need a look.

Nothing here should alter behaviour. Every string literal, expected value and designated initializer must stay byte-for-byte identical, and only the whitespace and line breaks around them may move. I must be especially careful that the raw JSON strings are not touched inside the delimiters. There is nothing new for a test to pin down. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.